Loading a large lesson file is slow and uses too much memory. The file is read in 4 KiB pieces. Every long text is held in full as raw bytes and as UTF-16 before it is converted to code page 932. The wanted outcome is loading that needs far fewer read calls and never holds a long text twice over, with results byte-for-byte unchanged. Callers also want to know how many bytes can still arrive.

Today CArchive reads a file through a fixed 4096-byte member buffer, so a big lesson costs one fread per 4 KiB. A length-prefixed UTF-16 string is handled in three steps. readBytes pulls the whole body into a std::string. It is then rebuilt as a std::u16string, and only after that does Utf16ToCp932 produce the result. For a long text that is three copies alive at once. I'll make the buffer 1 MiB. A member array that size would bloat every CArchive, including memory-backed and storing ones, so it becomes a unique_ptr allocated on the first file read. When the buffer is empty and a request is at least half its size, I'll fread straight into the destination.

String decoding moves into a readUtf16 helper. It reads into a fixed char16_t slice, swaps bytes on big-endian hosts, and appends each slice's conversion to the output. If a slice ends on a high surrogate while units remain, that unit is held back so a pair is never split. The output is reserved one byte per unit only when the remaining size is known. Tests should pin a surrogate pair straddling a slice edge, a lone surrogate, strings larger than the buffer, and truncated files, which must still throw endOfFile. GetRemaining exposes remaining() and returns UINT64_MAX when the file size is unknown.